The brush tests keep repeating the same boilerplate. Many scenes set up an x-ray view, a mouse position and a 1000-pixel radius by hand, one line at a time. Single stroke samples are also built by hand from BrushApplyArgs, where mouse, location and direction are filled in separately. This noise hides what each test checks and makes mistakes easy to copy, so the fixtures should provide these setups instead.

In this swing test file the SwingScene constructor does three things by hand: it turns on x-ray, puts the mouse on root(0) and sets ctx.radius_px to 1000. The orient, rotate, smooth and degenerate-input tests repeat the same three lines. I'll move them into one BrushTestScene method, huge_brush_at, which does the x-ray, the mouse placement and the radius in that order. Its comment should state the contract: every key of every hair sits under the brush. The scene constructor keeps its own strength, stroke_dir and pos3d lines.

The OrientSkipsZero3dStep test fills a BrushApplyArgs itself, with the handle, the mouse pixel, the unprojected location and direction z = 1, and then calls apply_brush_edit twice. The second call moves the mouse 15 pixels but keeps the location. I'll change it to use the rig's sample_at(x, y, location), passing the same 3-D location both times. That keeps the point of the test, which is a pixel move with no 3-D step, and it still expects both calls to succeed and the keys to stay the same. I still need to check that the rig's sample_at takes an explicit location and sets direction the same way as before.